The favicon command only asks the site for its standard favicon address. When that gives nothing, the command fails, even though the page itself often declares an icon elsewhere. It should also try the icons the page declares and save the best one it finds. It should say which icon it used, and fail only when neither source gives anything. The link table's dropped links and icon refresh should pick icons the same way, so results match everywhere.

Right now runFaviconCommand derives iconUrl from the address and hands it straight to IconFetcher::fetch. If the resulting image is null, it fails with "no icon at …" and the reason for that one outcome. So a site whose icon sits only behind a link declared in the page gets nothing, even though dropped links already go through a wider search. I want the command to use the same SiteIconFinder that DroppedLinks and IconRefresh use. It takes the original url rather than iconUrl, so it can read the page as well as try the favicon. It keeps the same fetcher, which lets me still call fetcher.limits() when I report the failure.

When nothing at all turns up, the favicon's own outcome is probably the most telling reason to report. So the failure message keeps iconUrl and reasonFor(found.faviconOutcome, …), and says that the page declared nothing usable either. On success I print found.description() to standard error, so the user can see which source won without it mixing into any other output. The saved image still goes through polishLinkIcon and saveImage as before. A test should cover three cases. A page that only declares an icon in its markup should now succeed. A site with neither source should fail and report the favicon's reason. The output file should hold the declared icon.